When no layer is loaded, the compile-errors tab shows one fixed notice with two buttons. That notice says nothing about which file failed or where the layer stopped. It always offers "Load the shipped layer", even when no shipped layer file sits beside the editor, and it wrongly suggests that any text can be saved. The notice should name the file that failed to compile or the block and file where the layer stopped. It should offer the shipped layer only where that file can be read, and otherwise say the file has to be mended with another program. While the shipped layer runs without the user's syntax.8, the notice should say that no file is coloured until custom.8 or syntax.8 is saved again.

Today the header defines NO_LAYER_NOTICE as one fixed text, and the layout always reserves both buttons under it. The text tells the user to "mend custom.8 here" even when the fault lies in another file, and it assumes a shipped layer is always there to load. The notice names nothing of what actually happened, so a user who hits a stop in #events of some other file, or who has no custom_latest.8 beside the editor, gets advice that is wrong or useless.

Because the notice now depends on runtime state, it can't stay a macro. I'll split the constant parts into NO_LAYER_NOTICE_START and NO_LAYER_STILL_WORKS, and add a function, get_layer_notice_text_tmp. It builds the words in temporary memory and also reports whether it offers LOAD_SHIPPED_LAYER_LABEL, so layout and drawing agree on whether the second button exists. Returning the flag from the same call, instead of having the layout check the shipped layer separately, keeps the text and the button from disagreeing. The text names the fault in one of several ways: the file does not compile, the layer stopped in a named block of a file, the layer stopped in a named block with no file, or the layer could not be loaded. The way back is either loading the shipped layer, or, when it is missing, mending the file with another program. The "still works" sentence also has to warn that a text never saved needs a layer before it can be saved.

The shipped layer has a further case: the user's syntax.8 may be the file that cannot compile. In that case the shipped layer runs with syntax.8 left out, so colouring is off. That needs its own notice, SHIPPED_LAYER_WITHOUT_SYNTAX_NOTICE. Elsewhere, the compiler treats a left-out source as empty but still records it, so editing it triggers a recompile. The LAYER_NOTICE_SHIPPED enum comment has to say that either shipped text may appear.

In the layout, shipped_button_width becomes 0 where the shipped layer is not offered, and its top sits at the bottom, the same way the shipped notice already has no buttons. The drawing code and the press handling probably need a look so they skip a zero-width button rather than draw or hit-test it. The notice is rebuilt each frame in temporary memory, so anything that holds it must not outlive tmp_reset.

The tests should pin down the following. With no shipped layer in the test folder, the drawn text is the notice plus only LOAD_LAYER_AGAIN_LABEL. The notice contains "the layer stopped in #events of custom.8." and "There is no custom_latest.8 beside the editor". Separate cases should cover the shipped layer being present, and the shipped layer running without syntax.8.